When a database update adds a file to an album that has not been measured yet, the album page's DR row goes blank while the page is open. The other tracks still have their DR values. The page should keep showing a DR worked out from the tracks that have one. It should show none only when no track has a value.

Sources::liveAvgDR carries the DR of the library's current copy of the album into the facts, and it follows a DR scan while the page is open. Going by the header comment, a database update that adds a file leaves the album without avgDR until the new file is measured, although the older tracks keep their values. The row then has nothing to show. I want a function in AlbumFacts, liveDR(const Album&). It returns avgDR when it is at least 1, and otherwise passes the DRs of the tracks that have one to DR14Analyzer::albumDR. That reuses the analyser's own rounding instead of averaging by hand, so the number should match the one a full scan would store.

A track DR of 0 counts as unmeasured, the same as an album DR of 0. I clamp each track value to 999 before narrowing it to int. With no tracks, or none measured, the result is nullopt. I also need to update the liveAvgDR comment and probably check whoever fills that field so it calls liveDR. Data-driven tests should cover the album's own DR winning, a new unmeasured track being skipped, halves rounding up (7 and 8 give 8), an avgDR of 0 falling back to the tracks, and the two empty cases.